The host makes its X connection for the permission probes only once, within a deadline. If no display answers in time, or the connection later breaks, the probes stay without one for the rest of the run. A display that comes up after launch is never seen. The host should keep looking for the display and pick it up when it appears, and no tick should ever wait on the X server.

Today connectInBackground makes one attempt under a deadline and keeps the result for the host's life. connected() reports whether that single attempt succeeded, and it waits up to the deadline for it. So a missing or stopped server at start-up means the answer is false for good, and a broken connection is never replaced. Instead, I'll give the connection its own thread. That thread waits as long as the server takes, which covers a stopped server that answers once it is continued. When nothing answered or the connection broke, it tries again after a short pause. A connection that works is still never closed, because an X server resets when its last client leaves.

I'm replacing connected() with answering(), which reports whether the last request got an answer. Only the first call waits, bounded by a deadline, so that a window wanted at start-up still goes to the display. Callers of connected() need updating. toolkitPlatform also needs updating, since it now chooses the platform when the toolkit starts. Tests should pin down three things: answering() stays false and does not block with no display, it turns true once one appears, and later calls never wait.